Each scanned entry takes 64 bytes, and a scan holds millions of them, so memory use on large trees is higher than it needs to be. The entry record should shrink. The dates, times, size on disk and owner should still come out exactly as before in every report, the CSV file list included. Users should see no change in output, only lower memory use.

The CSV writer reads fields straight off each TFileObject. It takes FileSizeOnDisk, the three yyyymmdd dates FileDateC/A/M and the three hhmm words FileTimeC/A/M, and it uses Owner as an index into the owners list. The entry struct is being cut down to 48 bytes. The times become a private Stamps array read through TScanDetails::DateAndTime with a TFileTime selector. Size on disk becomes DiskBlocks behind SizeOnDisk. Owner becomes OwnerSlot behind OwnerOf. Those members are private with TScanDetails as friend, so this writer cannot reach them and has to ask the scan. I could have kept public fields and packed them some other way, but putting the packing behind accessors lets TScanDetails change the encoding without touching every writer again.

In the CSV writer I fetch the three TDateAndTime values once, then feed their Date and Time into the existing DateField calls and the times loop. The column order stays created, accessed, modified for both dates and times. The owner check keeps the same bounds logic, a non-negative index below owners.size(), applied to the value OwnerOf returns. The XML writer and the scanner change in the same way, and other writers that read the old fields still need a look. A test should compare CSV output before and after on the same tree. It should cover dates, times, size on disk, and an owner that is missing or out of range, which gives an empty field.